Two gaps on the game screen. Leaving a puzzle through the game menu's way back to the main menu saves nothing, unlike quitting. Starting a new game afterwards simply begins a fresh deal, so the unfinished puzzle is lost. Instead, the puzzle and its clock should be kept. The next new game should first ask whether to go on with the kept puzzle, as happens at start-up. Also, the mouse wheel does nothing during play. When rotation is on, it should turn the piece being held.

Today `windowProcedure` sends `kMsgWheel` only to the help screen. A `Show` request in `apply` just sets `screenState`, so moving from `kScreenGame` to `kScreenMainMenu` writes nothing. `startGame` always sets up a fresh deal. The only save of an unfinished puzzle is on the quit path, in `quitByPlayer` and `keepForNextStart`. So I need a keep step that I can also call from `apply`. I also want an offer that `startGame` checks before dealing.

The keep step asks `extras.unfinished` before calling `gameMenu.board.save()`, in case saving changes that state. It keeps the clock only when the save succeeds and the puzzle is unfinished. The offer does nothing for a finished or missing puzzle. Otherwise it shows the same Yes/No question as at start-up. A question that could not be shown (`NotShown`) counts as yes, so the puzzle is kept rather than thrown away. Going back sets `kScreenGame` and takes `rotationEnabled` from the board's `kRotationOn` flag, not from the new game's settings, because the kept deal decides whether pieces turn. I hook only the game-to-main-menu `Show`, not every `Show`, so other screen changes stay as they are.

For the wheel I route game-screen wheel messages to a new `GameExtras` entry. It ignores the wheel while the game menu or extras panel is open, when rotation is off, or when nothing is grabbed. Each step turns the held group a quarter and counts as a move on the clock. A step away uses the rotate key's turn, and a step towards the player uses three of them. Steps are capped at four per message, since four turns bring a piece back anyway. Tests should pin down that leaving then starting a new game and answering yes resumes the same board with rotation restored, that answering no deals fresh, and that wheel steps turn only a held piece when rotation is on.